Pair numbers for material boundaries are laid out as a full square of inner groups by outer slots, but a group's outer slot is always above the inner one, so about half the numbers are never used. The directly indexed tables therefore only fit about 2000 materials. The numbering should be compact, so larger material counts still get flat tables and the tables stay smaller in cache.

Today `Name` decodes each pair itself. It divides `segments_.Pairs()` by the material count to get `outer_slots`, then splits the pair with `/` and `%`. That repeats the square layout, inner times (kCodeSlots + Count) plus slot, which `BoundarySegments` uses when it builds pairs in `Put`. I am making that numbering triangular: per inner group, the five code slots, then only the groups above it. Once that is done, the division here gives wrong groups and slots. So `Name` should stop knowing the layout and ask `segments_.SidesOf(pair)` for the inner group and the outer slot. The rest stays as it is: `IdAt` for the inner id, codes below `kCodeSlots` mapped from `kLeft`, and groups read as `slot - kCodeSlots`.

The old `std::max(Count, 1)` guard goes away. With no materials `Pairs()` is zero, so `counts` should be empty, though that is worth confirming. Tests should round-trip `PairNumber` and `SidesOf` over every inner group and valid slot, including the first and last groups. They should check that `Pairs()` equals the number of valid combinations, and that boundary names come out unchanged for a mesh with several materials, in both the flat and the non-flat path.